Tests that need a free loopback port find one by opening a throwaway listener, reading its port and then closing it. When tests run in parallel, another test can take that same port before the first test binds it, and the test then fails at random. Every test should get a port that no other test can be handed while it is running.

Right now this file has a local FreePort helper. It starts a QTcpServer on 127.0.0.1 with port 0, returns the port it gets and lets the server close. SetUp uses it for httpPort, and the helper that writes TarnockS.ini uses it for ServerPort. The same helper is copied into several other test files, and there are variants too: the dovecot fixture's freePort and ScriptedPop3Peer::unusedPort. Each of them leaves open the gap between probing a port and binding it, so two parallel tests can end up with the same number. The dovecot fixture retries when this happens, but the other tests do not.

Rather than add retries to every test, I'll have one shared ReservedPort in reserved_port.h, which keeps each port held for the test that got it. All the copies go, along with the QTcpServer includes that become unused. The reservation only guards against the other tests, not against outside programs, so the dovecot fixture still needs its retry loop. The existing checks that a port is nonzero and that two ports differ should still pass.